Today valdrek-batch can turn a mission script into a fleet table (--to-table), but the edited table cannot be put back into the mission. The only way back is writing a fresh script, which loses comments, other commands, line endings and lines Valdrek does not write. Users want to write the table's ships back into the same mission, with every other line kept as it was.

The command-line app has three outputs. A table can become a script or an SVG map via --map, and --to-table reads a script into a table. The footer text of the help tells how each works. Nothing takes the mission back. I am adding a --mission FILE option that takes a FILE, the same as --map, and that excludes toTable, since it reads a table. Its help says the script is written again to -o, which may name FILE itself, so the usual call is "fleet.csv --mission mission.txt -o mission.txt". The option fills the new Options::mission field. In the footer I explain the missionLine column and the rules. A row with a missionLine keeps its ship's place, and its bytes when its cells write the same ship. A row with no missionLine is a new ship, written after the mission's last. A ship of no row is removed. Every other line stays in the mission's encoding and line breaks. A needed model is registered after the last registration, and --encoding applies to the mission as well.

Outside the app, readFleet gains a mission destination, FleetForm tracks the missionLine column, and there are new message kinds. Tests need to check a round trip on a CRLF mission with a comment and extra ship lines, using a rename. They also need to check the errors for a table with no missionLine column and for a missionLine naming no ship, and that in both cases exit status is 2 and the mission is left untouched.